If SIGTERM, SIGINT or SIGHUP arrives while the start-up port dialog is still open, nothing handles it, and the process does not stop cleanly. A stop signal should end the program at any point, including during that dialog, not only once the main window is up.

In RunWindow the StopSignals handler is installed only after app::Tfm_Morvik2 is constructed. Constructing the window runs its start sequence, and the port dialog comes first, inside that constructor with its own event loop. So a signal during the dialog has no handler wired to our loop and cannot close anything. The handler also captures window directly, so it cannot simply be created earlier.

I move the StopSignals construction before the window and have it consult a pointer, shown, that starts null and is set right after the window exists. When it is set, the handler calls close() as before, so the module reset and port release still happen as the user would trigger them. When it is null, nothing is open yet, so QCoreApplication::exit(1) ends every running loop, the dialog's included. I should check how the window's constructor and RunWindow behave after that exit. A test should send each signal during the dialog and after show.